Some constructor initializer lines for the regional table forms (Tabela I and Tabela II) run past the project's line-length limit. They should be rewrapped to fit the house formatting style so format checks pass and the code stays readable. Behaviour, titles and help texts must not change.

Right now the TTabela_I and TTabela_II constructors pass their base-class arguments to TTabelaRegional on one line: the session, the form name, the short title and the long title. That line is too long for our column limit. The help-text argument and the parent are already on separate lines, aligned under the opening parenthesis, so only the first line is out of style. I'll move the long title ("Informações Gerais" and "Relatório de Empenhos") onto its own line at the same alignment. This matches the continuation lines below it and what the formatter would produce. I considered pulling the strings out into named constants, but that would change structure for a purely cosmetic issue.

Nothing semantic changes: same arguments, same order, same literals. Other files have the same overlong-line problem in the same kinds of places: the TFrmFunPrev_II constructor, a registraComando call, and the TFormListaAnual initializers. They need the same wrapping so the whole tree passes the format check. The check to pin down is that the formatter reports no diff and the build is unchanged.